Today each card window's History tab runs a repaint timer of its own, so a shown page keeps waking up between recordings even though samples arrive only about once a second. The History tab should instead take new samples right when the console records them. A hidden tab should cost nothing, and a tab shown again should paint whatever was recorded in the meantime.

Right now Rt63History::Take drains reader_->TakeReadings() into book_ and does nothing more. The page learns about new samples through its own timer, and AddTab calls linkhistory::AddHistoryTab directly, so the console keeps no handle on the pages it creates. The shared ConsoleHistory base is getting AddPage, which remembers each page through a QPointer so that a closed window drops out of the list. It also gets RefreshShownPages, which refreshes only the visible pages. That means this file has to create its tab through AddPage and call RefreshShownPages after recording. It also no longer needs the HistoryPage.h include.

The RT63 case differs from RT61. Its reader brings a reading a second, and the ticks between bring none. So I'll keep the readings in a local vector and refresh only when it isn't empty; refreshing on every tick would do pointless work. RT61 records on each call, so it can refresh every time. Tests should pin down three things. A shown tab takes each second as it is committed, with the samples walked right away. A hidden tab takes nothing. There is no repaint when nothing changed.